The command-line scanner can only scan folders on the host or the C: drive of a Windows installation that is not running. It cannot look inside a disk image, such as a raw dump, E01, VHD, VHDX, VMDK or AFF file. To scan one, the user has to mount it first, which is awkward and risks changing evidence. On Linux, the scanner should accept an image file and read its NTFS and FAT file systems strictly read-only. It should optionally copy found files out to a folder. The usage text and exit-status wording should describe this. Windows builds stay unchanged.

Today ParseScanOptions accepts value options like --log and --windows-root, plus --threads. PrintUsage prints three usage forms: paths, --windows-root, and --list-signatures. It then prints a fixed option list and ends with the exit-status paragraph. That paragraph mentions "a path that cannot be read" but nothing about images. I need to add two Linux-only value options, --image FILE and --extract DIR, and have the help describe them on Linux only.

For parsing, I'll add one more else-if branch next to the existing value-option branch. It calls ValueOption for --image into options->image and --extract into options->extract, and returns false when error is non-empty, the same way the other branches do. The branch sits behind #if !defined(_WIN32). On Windows the options stay unknown and fall through to whatever the parser already does with unrecognised arguments. I think that is better than parsing them there and then refusing later. The ScanOptions struct probably needs image and extract string fields, and those need a look.

For the help text, I could scatter #if blocks inside the big string literals. That would split the literals awkwardly and duplicate the shared parts. Instead I'll define three constants in an anonymous namespace: kImageUsage, kImageOptions and kExitStatus. They are empty strings, or the Windows exit text, on _WIN32, and the image-aware text elsewhere. The fprintf calls then take "%s" conversions at the right spots. The extra usage line goes before --list-signatures. The option block goes after the --windows-root description and before --quiet. The exit paragraph replaces the old literal tail. On Windows the exit-status text is kept word for word as it is now, so that output doesn't change. The Linux version says "a path or image that cannot be read".

The --image description has to say several things. The image is only read and never changed. Paths are shown as FILE:pN:\path, where N is the partition number. A Windows installation's start-up entries and services are checked too. No action can be chosen, so the user should mount the image and use --windows-root to clean it. For --extract, the description says each found file is copied into DIR under its own name, or NAME.1, .2 and so on when a name is taken. A NAME.location file beside it records the path in the image and the detection name. The main program will reject --remove, --rename and --move-to together with --image, and the text should match that. The FILE:pN:\path form fits the report output's new windowsForm mapping, and OfflineVolume::OpenCopies handles hives copied out of the image, which keeps the hives read-only.

Edge cases: an empty value after --image or --extract should surface as a ValueOption error, like the other options. Because the surrounding help text was already a format string, any literal percent sign in it would be misread. I should check that the existing text has none.

Tests should check three things. On Linux, --image and --extract land in the options, and a missing value makes parsing fail with an error. The full help on Linux includes the image usage line, the option block and the new exit wording. The Windows help stays byte-identical to the current output.